Expanding a node into its 64-entry child and leaf arrays is slower than it needs to be. Filling each record run's leaf slots checks every slot against the child mask one at a time. The wanted result is identical arrays, built with less per-slot branching on this hot path.

Right now the expansion walks `leaf_bits` run by run. For each run that has a record, it computes `end` from the next run start, or 64 for the last run. It then loops from `begin` to `end` and writes the run's `leaf_at` pointer only where `child_bits` has no bit set. That per-slot test against `child_bits` is what stops the compiler from turning each run into one contiguous store. The fix is to fill the whole run unconditionally with `std::fill`. After all runs are filled, a separate pass walks the set bits of `child_bits` and nulls those leaf slots. That pass costs one store per child, not a test per slot.

The result has to match the old behaviour. Child slots end up null. Runs without a record are still skipped, so they stay null, assuming `leaf` starts null, which I should confirm. `next_record` still advances only for runs that have a record. The comment needs rewording too. A test should compare the expanded arrays against the old per-slot logic for runs that overlap child slots, including the last run ending at 64 and runs without a record.